When corvex-render is stopped by a signal (SIGTERM, SIGINT and the like) while it is publishing its output files, it can leave some targets replaced and others not. Its stop line then says only "stopped by SIGTERM" and does not say which files changed. A signal that comes during the renames should wait until they finish, and the stop line should then name exactly the files that were written over their targets, so a user knows what the run changed.

Today the signal handler in the other file stops the run at once. Once `anyCommitted` is set, the stop line drops "; no file was changed" and names nothing. A stop between two commits leaves a half-published result and a line that cannot tell the user which files are new. I'm adding a hold and release pair to this header that run() wraps around the renames. While the hold is on, the handler only records the signal in `signalState`. On release, the run stops with a line like `stopped by SIGTERM; "a" and "b" were written`, taken from a clause built while signals are held. I prefer this to blocking the signals with a mask, because the handler still sees them and the stop-under-way state still works across threads.

Calls nest, and a release without a hold does nothing. That matters because main's catch blocks release as well: a failed rename still prints its error first, and only then is a pending signal acted on. commit()'s comment should say the rename runs with signals held. A test should send a signal during the renames and check the run still finishes them. It should also check that the stop line lists each written file, and that a stop before any rename still says no file was changed.